Starting Velistrom to its main window loads more than that window needs. The GL driver is already held back until a web window opens. Qt Multimedia and libcurl, however, are pulled in at every start, even though they are used only for capture sounds and for downloading tips from a configured FTP server. Each start should load neither of them, and a start with no tips server should never touch libcurl. When a tips server is configured, the tips must still download at start. The started-program test on X should pin all of this down.

Today the sound code links Qt Multimedia directly. It uses QMediaDevices for audioAvailable() and a QSoundEffect per played wave. The FTP client holds a libcurl easy handle in its own Curl struct and calls curl_global_init once. Both libraries are therefore dynamic dependencies of the program, and the loader maps them before main runs, whether or not a sound is ever played or a tips server is set. The web view has already solved the same problem with a plug-in loaded on demand, and the start test checks /proc/<pid>/maps for the GL libraries.

The cause is the link itself, so a lazy call inside the program cannot help. The library has to move out of the executable into a shared object that is loaded only when it is first needed. I follow the web-view pattern. I generalise its ad hoc QPluginLoader code into a LazyPlugin that resolves a path from an environment variable, falling back to a file beside the binary, loads it once and reports why it failed. Sound goes behind VELISTROM_SOUND_PLUGIN / velistrom_sound.so. FTP goes behind VELISTROM_FTP_PLUGIN / velistrom_ftp.so. Sound.cpp and Ftp.cpp keep their public functions and forward to the plug-in interfaces.

The edge cases are about a missing plug-in. Without the sound plug-in there should be silence, as with no audio device, and the warning should be logged once rather than at every sound. Without the FTP plug-in, open() still succeeds but every connect fails, and the reason goes in the log. FtpClient therefore tracks open_ separately from session_ and keeps an unavailable_ string. Ftp.cpp still includes curl/curl.h, but only for the result codes that ftpErrorFromCurl maps. I have to check that the header does not bring the library back into the link. The web view keeps calling shareGlContexts before it loads its plug-in; I still need to confirm where that now happens under LazyPlugin.

In this test file the account launcher has to reflect the installed layout. It should remove VELISTROM_SOUND_PLUGIN and VELISTROM_FTP_PLUGIN from the inherited environment, as it already removes VELISTROM_TIPS_FTP, so that the plug-ins beside the program are the ones loaded. It also needs a way to add variables for a single start, so I give start() an optional list of extra name/value pairs that are applied last.

The existing start test grows to cover the new libraries. I rename it to say it checks sound and FTP as well. It asserts that none of libQt6Multimedia, libcurl, velistrom_sound.so or velistrom_ftp.so is mapped once the main window is up, alongside the GL names.

A second test shows that the lazy path still works. It starts the FtpServer test support, puts www/FicTips.txt on it, and sets VELISTROM_TIPS_FTP to the server URL. It sets the password variable to the hex of CodeLigne("secret"), which is why VarConst.h is included. The test waits up to kLong for FicTips.txt to appear in the account's data Velistrom folder, then waits for the main window. Finally it checks that velistrom_ftp.so is mapped, proving the download went through the plug-in.